After Save As, or any save that gives the suspension a new file, a crash or a failed working-copy write can leave the new file on disk while the working copy still names the old file. A restart then brings the suspension back under its old name, and its next Save silently writes over that old file. Saves that rename should never leave that state, even if the program dies partway through. If the working copy cannot be updated, the save should stop with a clear message. A model with no data folder must not write a working copy relative to the current folder.

Today `SaveTestFile` commits the target file first. Only afterwards, when the save makes the file the suspension's own (`kSaveInPlace` or `kSaveToTarget`, not a floppy save), does it set `CurrentFilePath`, push history, and call `RewriteWorkingCopy`. That function swallows any `RunFault`. This leaves a window between the commit and the rewrite where a crash leaves the working copy naming the old file, and a failed rewrite leaves the same state with no word to the user. Recovery after a restart trusts the name in the working copy, so the next Save lands on the wrong file. `MainWindow::KeepWorkingCopyCurrent` has its own copy of the same quiet write. Separately, `WorkingCopyPath` joins an empty or relative `DataFolder` with the working-copy name, which produces a path relative to whatever the current folder is.

The fix is to reverse the order, but only for saves that rename. I'll pull the write into a throwing `WriteWorkingCopy(ctx, identityPath)`. It copies the specs, puts the given identity in the copy, takes the comments box text, and commits. I'll add a one-argument overload that uses the current file. I'm not keeping the quiet version as the primitive: the caller has to decide whether a failure matters. `KeepWorkingCopyCurrent` can then wrap the new function in `SkipOnFault` instead of duplicating it.

"Renamed" means `becomesCurrent` holds and the lexically normalised target path differs from `identityPath`. Only in that case is the working copy written first, naming the new path. When the path is unchanged, the working copy already names the right file, so ordering doesn't matter. After commit it is refreshed quietly, as before.

If writing the working copy ahead fails, the next step depends on what is left on disk. If an old working copy still exists, a restart would read it and recover the old name. So I report, through a dedicated message that shows the working-copy location and the target, restore identity and stop without committing. If no old working copy exists, nothing wrong can be recovered, so the save goes ahead. `WorkingCopyPath` will now throw `PathNotFound` when there is no absolute data folder. I treat that case as "remains" so the save stops instead of guessing.

If the commit itself fails after the working copy went ahead, the working copy has to name the old identity again. I'll rewrite it quietly with `identityPath` before reporting. Restoring `CurrentFilePath` and `CurrentCategory` happens in two places now, so a small lambda keeps it in one spot.

The throwing `WorkingCopyPath` affects other callers. In `SaveTestFile`, the `kSaveWorkingCopy` case must catch the fault, report it through `ReportWriteFailure` with the plain working-copy name, and finish. `OpenTestFile`'s working-copy open needs the same treatment, setting `src.error`. The header comments for `SaveTestFile` and the new function should state the ordering and the throwing contract. Tests should pin down three things. First, a Save As produces a rename into place for the working copy before the rename of the target; inotify `IN_MOVED_TO` ordering shows this. Second, a restarted model opening the working copy recovers the new name, and a failed save brings back the old name. Third, a model without a data folder stops with a message and writes nothing under the current folder.